The SQL window's result grid offers no way to print or export its rows. The table window has Print and an Export menu (Excel, HTML, XML, Text), but those entries are currently disabled and hidden. Users who run a query and want the result on paper or in a file have to copy it out by hand. Both windows should offer Print and Export next to the grid, and the entries should be enabled and visible. In the SQL window, Print should preview the grid with the query text as its title, or the query text alone when the grid has no rows.

Right now the SQL window builds its grid toolbar (tbGrid) with only acBestFit. Its command list has no print or export actions. The table window already creates acPrint and the four export actions, but it disables them all in createActions, hides acPrint, and adds btnExport to the toolbar invisibly, because the grid printer and exporters did not exist yet. Now that grid_export and grid_print provide them, the table window can drop those disabling and hiding steps, connect acPrint to acPrintExecute, and connect each export action to acExportExecute with its format. The SQL window needs the same treatment.

In TfrmSql::createActions I'll register acPrint the same way the other commands are created, through makeAction. I'll pair each of acExportExcel, acExportHTML, acExportXML and acExportText with a grid::ExportFormat and take the caption from grid::exportKind(format).caption, so the labels come from one place. The lambda captures format by value. A structured binding can't be captured directly in C++17, which is why I write format = format. I'm using one acExportExecute(format) instead of four slots, matching the table window. In createGridPane I'll add a text-only btnPrint and a btnExport tool button with an instant-popup pmExport menu under acBestFit. The vertical bar then reads Best Fit, Print, Export.

The header also has to declare acPrintExecute, acExportExecute and a printJob() builder, with ExportFormat and PrintJob forward-declared. The table-structure window gains a Print action along the same lines. The edge case to handle is printing an SQL window whose grid holds no rows: the preview should show just the SQL text rather than an empty table. Tests should check that the tbGrid bar contains btnPrint and a btnExport whose menu holds the four export actions in order, with the captions given by exportKind. They should also confirm that the table window's print and export entries are now enabled and visible, and that printJob() for an empty result uses the SQL text.